At print level 0 the solver should print nothing, but a run that ends by hitting the iteration cap still writes a final report to stdout. Silent mode has to stay silent in that case too, so that embedding callers and tests get clean output.

At the loop head of cfsqp1, once glob_prnt.iteration reaches miter while nstop is still set, the code sets inform to 3 and clears nstop. The iprint == 0 branch right after it tests !nstop. That test now reads the value just cleared in the same pass, so the condition holds on the very pass that hits the cap. finalReport() then runs and iteration is bumped, even though the user asked for no output. The check was probably meant to fire only when nstop was already zero on entry to the loop head, not when this head's own cap check just cleared it.

I'll take a snapshot of !nstop into a local, stoppedBefore, before the cap check, and test that instead. The cap logic, the inform codes, and the 1/2/7 exclusions stay as they are. Reordering the two blocks instead would be riskier, because the later flow probably depends on inform being set first. The tests should capture stdout around a normal analytic-gradient run and around HS1 capped at 3 iterations, and expect empty output. The capped run should still return CFSQP_MAX_ITERATIONS and the last iterate.